Deleting rows from the result table, whether removing selected rows or running a clean-up, cannot be reversed today. One wrong click loses results that may have taken a long run to gather. Users want to put the last removal's rows back in their original places.

Today removeRowsIf resets the model around m_table.removeRowsIf and then recounts the marks. The removed rows are simply dropped. The window is gaining an Undo command, so the model has to keep what the last removal took. I will wrap the caller's predicate so that every row it accepts is copied. I will also take the indices that m_table.removeRowsIf returns, which I assume are ascending. I keep them only when something was actually removed, so a removal that matches nothing does not discard an earlier undoable one.

undoRemoval rebuilds a fresh ResultTable with the same captions. It walks the combined length, taking the next removed row whenever its stored index matches the position, and the next kept row otherwise. It copies the cells and the details, swaps the table inside a model reset, forgets the removal and recounts. I rebuild the table rather than inserting rows piecemeal because a single reset is simpler and keeps the mark counts consistent.

The kept rows stop fitting once clearRows runs or alignSuffixColumns changes the columns, so both of those forget the removal. canUndoRemoval lets the UI enable the command. Tests should check the following: interleaved rows come back in their original order with the same details, a second removal replaces the first, and undo is not possible after a clear or a column change.